The string tests have grown padded. Several checks repeat what neighbouring cases already prove: extra number formats, extra substring and field-extraction cases, and a second handle in the shared-representation test. Comments restate exact block sizes and byte counts that the code itself pins down. I want the string suite, and its sibling tests and probe header, trimmed to the cases that each cover something distinct, with shorter comments. Every behaviour tested today must stay covered. Where cheap, a check should get stronger, for example that a non-empty extracted field really owns a representation.

The file tests what the random model leaves out: the empty string, number texts, atr_String and atr_StringBasePrv, multi-byte case conversion, and the ATR_SUMMARY statistics. Much of it is redundant. NumbersAreFormattedAsByPrintf checks 1.0e5, 1.0e100 and 1.0f/3 alongside cases that already exercise the same paths. 1.0/3 and -1.0e-300 cover doubles in fixed and exponent form, 123456789.0f covers float rounding, and the integer extremes stay. I'm dropping the three that add nothing. In SubstrAndExtractCopyTheirRange, Substr(1, 100) repeats what Substr(2, 0xFFFFFFFFu) shows about a length running past the end.

The extract table is the biggest case. Fields 1 and 2 of "a,b,c", a leading empty field, the empty text and the second field after a quoted one are all ordinary splits. They are covered by "whole", "a,,b", the out-of-range field 3 and the escape cases. I'm keeping the cases that each hit a distinct branch: past the last separator, an empty middle field, no separator at all, a doubled quote, a backslash escape, a lone doubled quote, and an unterminated quote.

The loop's representation check is one-sided today. It asserts that an empty field has rep == nullptr but says nothing about non-empty fields. I'm replacing it with an equivalence: ProbeOf(field).rep is null exactly when the expected text is empty. That is one line instead of four. It also pins that extract never hands back a null representation for text it found, and it makes up for the fewer cases.

SharesAndHandsItsTextOn builds a, copies it into b, assigns b to c, and checks references twice. The named b only adds a count. I'll assign c from a temporary atr_StringBasePrv(a) instead, which still exercises copy construction and assignment. Once the temporary is gone, a and c share the text. After c.AssignTo(target) the count should be 3 (a, c and target), where it was 4 with b alive. The middle check of 3 goes away, because the final count already shows the sharing and the hand-off. The null AssignTo that empties target stays.

The EditAndFinalizeTwice comment spells out block sizes of 32 and 64, a length-8 inline copy and a 300-byte text. Those numbers belong to the sizing rule, which the random model checks. I'll keep capacities 20 and 52 and the note that the first of two finalizes reports nothing, because the expected report probably relies on them, and drop the rest. The header comment gets the same treatment.

Other files change along the same lines. The random model stops on ::testing::Test::HasFailure() instead of its own failure counter and loses some includes. Line-break and dictcheck tests drop duplicate cases. The probe header loses the using-declarations for Adopt, Borrow and PreSizeEnm, the explicit TestString(atr_StringBase const&) constructor and Probe::inline_text(). Before removing those, I need to confirm no remaining test uses them. The constructors that take Borrow, Adopt and PreSizeEnm tags should still name those types through inheritance, but that needs a build to confirm. What the tests must still pin: printf-style number text, Substr clamping, extract's field and escape semantics with the null-rep equivalence, and the reference count of 3 after the hand-off.